When a run is about to write to a path, we need to know whether that path is one of the run's own files: the script, the testbench, the calibration file, the log, or a replay file. Today replay files, which only the testbench names, are not recognised as the run's own, and a different spelling such as a symlinked directory or "./" may slip past. Every one of these files should be recognised however it is named.

Replay files come only from the testbench, so nothing that checks against the command-line choices can know about them. I plan to have the testbench reader record every replay file as it opens it, in a new replays vector on Testbench. The check, runinput, then takes the Testbench alongside RunChoices and returns a short description of which input the file is ("script", "testbench", "replay file", "calibration file", "log"), or null. Comparing path strings fails on "./b.qtb", on "sub/up/…" through a symlink to the parent, and on a calibration file that is found in any case. So the check compares the stat result's device and inode against each file's. The script is already open as prog.infile, so it is probably best identified through its descriptor rather than a name. Any callers of the check need to pass the testbench, and that still needs a look.

The test should build one of each: a symlink "sub/up" pointing to "..", a testbench reached as "./b.qtb", a replay file listed only in bench.replays, the calibration file spelled "QUON.INI", and the log reached through the symlink. It should also include an unrelated "other.vcd" that must give null, so that the check is shown not to match too widely.